When the default audio endpoint changes while a device that follows the default is still opening its sink, that device is never marked lost. It can end up bound to the endpoint that just stopped being the default. Such devices should be marked lost too, so they reopen on the new default.

Right now MarkDefaultFollowersLost walks the device list. It calls SetDeviceLost on each device that reports IsDeviceIDDefaulted and whose SinkPluginID maps, through PluginNumberOf, to the sink whose default changed. A device in the middle of opening probably has no sink plugin assigned yet, or still has a stale one. Its open may have resolved the old default endpoint just before the change arrived, and the check then misses it, so it keeps playing on the wrong endpoint.

I'll widen the condition instead of adding a second pass. A defaulted device also counts if IsOpening is true and the plugin number of OpeningPluginID matches sinkNumber. The existing comparison stays as it is, and non-defaulted devices are still skipped. I still need to check that SetDeviceLost is safe to call on a device that is opening, and that the open path honours the lost flag once it finishes. A test should cover a defaulted device that is opening on the matching sink (marked lost), one opening on a different sink (left alone), and a non-defaulted opening device (left alone).